The user's application data folder and the backup folder inside it stay readable by everyone when an older version created them that way. They are only made private when this version creates them itself. Existing folders should be brought back to owner-only access when the program next uses them.

Today PrivatenOrdnerAnlegen walks up from AOrdner and collects every ancestor that does not exist yet. It then calls fs::create_directories and sets owner_all with replace only on the folders it collected. A folder that already exists is never touched. That is the point when a shared temporary folder sits above the target. But it also means the application data folder and the backup folder, left at 0755 by an older version, keep that mode for good. The rule should be that the user's own folders are private whether this run made them or not, while anything above them stays as it is.

Rather than widen the loop here, I hand the work to OrdnerAnlegen with TDateiRechte::Privat, so private folder creation follows one rule across the project. I still need to check that OrdnerAnlegen limits the tightening to the user's own folders and leaves a shared parent alone. The test should pin this down. Create the backup standard folder, chmod it and the application data folder to 0755, then save the settings and call OrdnerAnlegen. OrdnerAnlegen should succeed, and both folders should end up at 0700.